A themed check box that has keyboard focus does nothing when the user presses Enter. Pressing Enter alone, with no Shift, Ctrl or Alt held, should toggle it the same way a mouse click does. Grayed boxes should step through their three states on each press. Keyboard users expect this, and today they must use the mnemonic or the mouse.

The check box handles CM_DIALOGCHAR for its mnemonic and then defers to TTBKTextObject. It has no handler for CM_DIALOGKEY, so VK_RETURN goes to the base class and probably on to the form's default-button handling, and the box never toggles. I'll override CMDialogKey, which also needs a declaration in the header. The override acts only when the key is VK_RETURN, the box is Focused(), and no Shift, Ctrl or Alt is held. In that case it calls Click(), which is the path a mouse click already uses, so state cycling and OnClick stay consistent. It then sets Message.Result to 1 so the dialog does not handle the key a second time. Any other key, a modified Enter, or an unfocused box still goes to the base CMDialogKey. That way Enter on another control still reaches the default button.

The test continues from the existing state sequence in CheckBoxStatesAndTheirChanges, where the box has just been checked through its mnemonic. It presses Enter three times and expects unchecked, then grayed, then checked, which pins the full cycle that Enter drives.